The program reads the whole data file into a buffer that is zero-filled when it is created, and then `read` overwrites every byte. For large inputs that first pass is wasted work. The buffer should be allocated without being filled first, while parsing and the results stay the same.

Right now `main` sizes a `std::vector<char>` to `status.st_size`. That constructor value-initialises every element, so the buffer is zeroed. Then `read` writes the same range, and it must return exactly that many bytes or we call `perror` and exit. The zeroing has no use. `resize` would zero the buffer too, and `reserve` gives no storage we may legally write through. A vector with a default-initialising allocator would work, but it costs more code for one buffer. A plain `new char[]` held by `std::unique_ptr<char[]>` is default-initialised and still freed for us. I keep the size in a local `size`, since the buffer no longer knows its own length. I also allocate one spare byte beyond it, probably room for a terminator; nothing in these lines writes to it. I leave a short comment saying why the buffer is not filled first.

Every place that used `bytes.data()` or `bytes.size()` must switch to `bytes.get()` and `size`. That means the `read` call, `end`, and the start of the parsing loop. Any later use in the file still needs checking. An empty file still works: it allocates one byte, `read` returns 0, which matches, and the loop never runs. A test should confirm that the parsed values and the min, max and sum output are unchanged for a normal file. It should also confirm that a short read is still reported as an error.